Character descriptions live in a hidden, process-wide list. Each GameCharacter adds itself to that list when it is constructed and removes itself when it is destroyed, and FreeCharacters empties it. Because of this, tests, benchmarks and the fuzzer all share one global list that they cannot see. The descriptions should instead belong to an owner that the game, or a test, sets up in the game services and clears when it is done, the way garbage kinds already work. The level test helper that builds the "girl" description has to fit this.

Right now a GameCharacter registers itself in a static kis::list from its constructor and removes itself from its destructor. GetCharacters hands back that static list, and FreeCharacters deletes from the end until the list is empty. In this test header, MakeGirl simply news up a character and relies on that side effect. CharacterRig's destructor calls FreeCharacters after the map and the LevelCharacters are gone.

I'm moving ownership into a list object that sits in the services, next to how garbage_ is already handled there. The constructor and destructor no longer touch any list. GetCharacters reads GetGameServices().characters and returns an empty list when that is null. MakeGirl therefore needs to take the list and add the girl to it itself. The other option is to have MakeGirl reach into the services. I'm passing the list explicitly instead, because it makes the ownership visible at the call site and works even before the services are pointed at it.

The rig keeps a descriptions member and points the services at it before it builds the girl. Teardown has to go in a fixed order. First reset the characters and the map, because they may still reach descriptions. Then null the service pointer, so GetCharacters can't return freed entries. Then Clear, then FreeAnimations, the same order as before. The CareRig, panel test, benchmark, fuzzer, World and SampleData all need the same pattern. LoadCharacters also probably gains the list as a parameter. The existing walk and build tests should keep passing, which shows that lookups through GetCharacters still find the girl.